At the end of a match the summary gives only engine A's overall wins, losses, draws, score and the Elo estimate, followed by a list of how all games ended. That is not enough to judge an engine in gomoku. Its strength can differ a lot between playing Black and playing White, and it matters whether A loses to fives, to forbidden moves or to the clock. The final report should also show A's record and score as Black and as White separately. It should say how A's losses came about, by reason, and say plainly when A lost none.

Today RunMatch keeps one Tally, updated through Count from A's point of view. It also keeps a separate reasons map covering every game. At the end it prints Summary(tally), which is one "A: … wins, … losses, … draws; score …" line plus the Elo line, and then the "Reasons:" list. That list mixes A's losses, B's losses and draws, so the user can't tell why A in particular lost. The per-colour split is lost too, because everything goes into a single Tally.

I'll add a MatchTally to the header that holds a total Tally, two Tallies for A as Black and as White, and a map from reason name to A's losses. A Count overload for it feeds the total and the Tally for A's colour, choosing by setup.aIsBlack. When OutcomeForA returns 0, which is a loss for A, it bumps losses[ReasonName(result.reason)]. Using a std::map keeps the reasons sorted by name, so the output is deterministic. I'll keep Summary(const Tally&) as it is, because the existing test pins its exact text. The score-line formatting moves into a small file-local helper that takes the label ("A", "A as Black", "A as White"). That way Summary and the new MatchSummary share one format instead of copying the snprintf code.

MatchSummary prints the total line, the two colour lines, and the Elo line computed from the total only. It ends with "A lost by:" and the reasons as comma-separated "name count" pairs. If A lost no games it prints " nothing" so the line isn't left dangling. Elo stays on the total because the estimate is about the two engines over the whole match. Colour is just a breakdown. With no games the percentage guard in the score line already gives 0.0. In RunMatch I swap the Tally for a MatchTally and print MatchSummary ahead of the existing Reasons list. The loop's Count call should then pick the new overload, though that call site still needs a look to confirm.

The test should play a mixed set of games with A as both colours: wins, losses by five and by a forbidden move, a draw, and a win for A where B timed out. It should check the exact three score lines and that the loss list reads "five 2, forbidden 1". B's time-out must not appear in that list. It should also check that an empty tally ends with "A lost by: nothing".